When a player connects to an XMPP server that is reachable but does not serve the domain in their account (for example, an IP address given where the server serves "localhost"), the game shows a generic stream error and keeps retrying. It should say plainly that the server does not serve that domain and not retry, since only the user can fix it.

Right now, sessionDisconnected treats only authentication, supported-auth and TLS failures as things the user must fix. Every other error, ConnStreamError included, is passed to fail with retrying on. In disconnectReason, ConnStreamError shares the generic branch with ConnStreamVersionError and ConnParseError, which shows streamErrorText. A host-unknown stream error comes in as ConnStreamError, so it gets that vague text and a growing retry pause. Retrying can't help, because the server will keep rejecting the domain. I will check the client's streamError() for StreamErrorHostUnknown in both places. I won't make all stream errors non-retryable, because other stream errors may be temporary. In disconnectReason I guard on session and name the host along with the domain from client->server(), then fall through to the old text for every other case. A test connects as an anonymous account to 127.0.0.1, which is reachable but serves "localhost". It should pin down the "does not serve" wording and a retryInSeconds of 0.